The volume record's file-system family and partition-type bytes are compared and written as bare numbers such as 2, 3, 4 and 7 throughout the code. Readers have to guess what each number means, and a mismatch is easy to miss. These values should be named codes everywhere, including where the image trailer writes its family byte.

In BuildImageTail the family byte of the trailer gets volume->FsFamily when the image kind is VolumeImageKind and a volume record exists, and a literal 0 otherwise. That 0 means "no family", but only the old comment on VolumeDetail said that 2 is FAT, 3 is exFAT or unformatted, and 4 is NTFS. The scanner choice, the saved-state lookup, the advanced settings dialog and the tests all repeat the same literals. I'm moving these values into shared constants in a volume-codes header, so I'll use FsFamilyCode::None as the fallback here. It has to stay the same byte value, so the trailer layout does not change.

The constant still goes through char(...). Because both branches of the ternary are uint8_t-compatible, the conversion behaves as before. I'm not adding a new enum class for the field type, because the record stores uint8_t and is serialized only through the Serialize* functions. Existing trailer and serialization tests should still produce identical bytes. It's probably worth checking a non-volume kind and a volume without a detail record, since both should write the None code, which is zero.